Two GUI tests, the PupilView counting-flowchart screenshot test and the PupilSees panel-redraw test, each build the same counting flowchart from the toolbars, step by step. That is x = 0, one added, x displayed, a half-second wait, and a wire looped back, plus a monitor and a display box. The two copies differ only in the heights of the elements, so a fix to one can easily miss the other. I'd like that build to live in one shared place that both tests use, keeping each test's layout and checks.

Each test now adds seven parts through AddFromToolbar with raw toolbar ids (476, 599, 588, 593) and command ids. It chains the four wires with Drag, then routes the loop-back wire from the wait's exit out to the left, up, and across onto the wire into the adding. Last it sets the wait to "0.5" through OnPropertyCommand(36053), expecting 65. The only real difference between the two copies is the y positions of the five flowchart elements: 140/240/330/420/510 in one and 80/200/320/440/560 in the other. The monitor and box sit at the same spots in both.

I'll put one builder in the shared fixture base. It takes the five heights, returns all seven parts in a small struct, and names the toolbar ids locally. A plain helper function would be awkward, because it needs the fixture's AddFromToolbar, Drag and End. A gtest ASSERT can't return a value from a non-void helper, so a missing part raises ADD_FAILURE and returns early, and the wait check becomes EXPECT_EQ. Each caller then does ASSERT_FALSE(HasFailure()) to stop cleanly.

Neither test's file needs kViewerBar any more, so it goes from both. kFlowchartBar and kChipBar stay, probably for other tests. The PupilSees test still casts the monitor to CMonitor and asserts it is non-null. It still asserts that the wait's exit terminal is joined, so a loop wire that misses the target still fails there. The PupilView test only needs chart.start to find its start button. Its saved file and screenshot steps stay the same, so the pictures should come out the same.